The music player window's name line is thin and sometimes wrong. Today it shows only the chosen file name, with no word about whether that file is playing, paused or stopped, and nothing changes when playback ends. When a file cannot be played, the reason appears only in a tooltip that pops up and then goes away. Long names or reasons get cut off. The file list also goes stale when files are added to or removed from the music folder.

Wanted: the line always says what the player is doing and which file it means. A failure reason stays visible in the line itself. Long text is shortened with an ellipsis, and the whole text is still available as the tooltip and to screen readers. The list keeps up with the folder on its own, without resetting when only a few files change.

Right now the name line is `m_fileName`, and it is the only place the chosen file is kept: `File1_Click` writes the name into it, and `Label3_Click` reads it back to build the path to play. When opening fails, `showUnplayable` turns the label red, sets a rich-text tooltip and pops it up with `QToolTip::showText`. `clearUnplayable` undoes this when a different name is clicked or an open succeeds. So the line never reports playing, paused or stopped. Pause and Stop leave the label as it is. When a track runs out, nothing updates. A transient tooltip is a poor place for an error.

The cause is that one widget serves as both the model and the display. I want the state held in fields: `m_chosen` for the selected name and an optional `m_failure` for the last error string. A single `showNameLine` then rebuilds the line from those fields and from the player's own state. Every event that can change what the line should say calls it: selection, play, pause, stop, `MediaPlayer::ranOut`, and form load. The text comes from `player::nameLine` and `player::failureLine`. A stopped player names the chosen file. A playing or paused player names the loaded file, and also the chosen one when they differ, because "Play" would then start the chosen file instead. A failure clears whenever the choice changes, or on a successful play, pause or stop.

Fitting the text needs care. A plain `elidedText` at the right edge would cut off the reason, which is the news part of a failure. So I shorten the two parts in their middles first. Normally the longer part goes first; for a failure the name goes first, since the name is already in the list. Neither part drops below a small "ab…yz" width. Only after that do I elide the end. The room left is the contents width minus the margins and a space on each side. The full text goes into both the tooltip and the accessible description, so nothing is ever lost. The colour is red only while a failure is set, and otherwise `QPalette::Text`.

The selection handler used to ignore an empty selected name. Now that the file list follows the folder, the selected file can vanish from it. Passing the empty name through means the line falls back to plain "Stopped" instead of pointing at a file that is gone.

For the folder, Form8 already had a debounced, cost-aware recount on a background thread. That logic is moving into a shared `FolderWatch`, and I reuse it here instead of adding a second `QFileSystemWatcher`. The read function runs off the window's thread. It lists the folder and diffs the result against the previous listing with `listingChanges`, so the list can move only the rows that changed through `showListing`. `formLoad` times the first synchronous `setPath` and seeds the watch with that cost and the listing. That way the first change is diffed against real data. The `ListingChanges` struct needs to be registered as a QVariant metatype, and `FileList` needs `names()` and `showListing`; both of those still need checking.

Tests should pin down several things. Load shows "Stopped", and a click shows "Stopped: name". `chosenFile()` replaces reading the caption. The line tracks play, pause, stop and end-of-track, and it names both files when the loaded and chosen files differ. An unplayable file keeps its reason in the line. Any elided text contains an ellipsis and fits the width, and the accessible description always holds the full text. The highlighted row is the chosen one. Adding or removing files shows up in the list.